Each subcommand today receives its raw argument list and parses options itself. Commands such as defaults and the feed commands each handle their own flags. Subcommands should instead get their options parsed in one shared way, with declared options that can appear in help. The status command has no options of its own, but it must still register and keep working the same way under that shared scheme.

The status command registers itself through CommandLine::addCommand. It passes a name, a usage string, a description, AppKind::Core, and a lambda that takes a QStringList and hands it to StatusCommand::run. The command registration is moving to a shape where each command declares a list of QCommandLineOption after the app kind, and the handler receives a QCommandLineParser. Other commands in the same change follow this shape, for example autostart, notifications, watchlist and defaults. Until status adopts it, it probably no longer compiles against the new command type.

Status accepts no options, so I pass an empty option list. In the handler I pass parsed.positionalArguments() to the existing run(const QStringList&). I leave run unchanged, because it only ever sees plain words, and converting it to take the parser would buy nothing. The file path still comes from the cache directory plus PollStatus::kFileName. A test should check that status prints the last poll result and exits 1 when the last poll failed or none is recorded. It should also check that an unknown option such as --foo is now reported by the shared parser rather than passed through to run.